When Curfew is installed for everyone, it reads its schedules from the data folder beside the program, in the shared installation folder. Any file placed there is listed and acted on for every user. Each user should have their own schedules in their own profile, and nothing in the shared folder should be treated as a schedule. The command-line lister's default should follow the same rule.

Right now the schedule location comes from the program folder. In the command-line tool, `List` starts from `DataFolder(services.files.ProgramFolder())`, which is the data folder beside the executable, and the main window probably resolves it the same way. For an all-users install, that folder is shared rather than belonging to one user. So a `.sch` file dropped there by someone else ends up listed and run. I want the data folder chosen once, from how Curfew was installed, and handed to callers. The lister would then take `services.dataFolder` and keep `--data` as an override. Its usage text should say the default is the schedules Curfew runs for you, not the folder beside the program. I will not probe the install folder for writability, because that would make the result depend on who happens to run it. The install scope is already recorded in the uninstall entry's `InstallLocation`.

The test registers an all-users install by writing `InstallLocation` under LocalMachine's Uninstall key. It then writes one schedule with the fixture's `WriteSchedule`, which presumably targets the program's data folder. A second schedule goes under `AppData/Local/Curfew Team/Curfew/data`, using a shared `ScheduleText` helper. The test must show that only "Own" is listed and that only its Shut Down fires at 10:02. Checking `ExitWindowsEx(5)` proves the planted Reboot never runs, rather than only being hidden from the list.